The console's string-join helpers keep two separate copies of the same joining loop: one fills a caller-supplied string, the other returns a new one with a chosen separator. They should share one implementation so space-joined output cannot drift between the two, and callers should see no change.

Right now `ConsoleStd::join` has two template overloads. The out-parameter form clears `out` and appends each element, with a single space between elements. The returning form builds a local string using `separator`, which defaults to one space. The loops are nearly identical, so any fix to one (for example, to empty-range handling) has to be made twice by hand. I want the out-parameter version to simply assign `join(first, last)`. The returning version stays the only real loop, and its comment takes over the note that an empty range gives the empty text.

The delegating overload has to be defined after the returning one. Its call passes dependent iterator arguments, and argument-dependent lookup probably won't find `ConsoleStd` for ordinary iterators, so the target must already be declared at that point. Overload choice stays as it is: an lvalue `std::string` third argument still prefers the non-const reference form, while a literal goes to `separator`. Assigning instead of clearing first still replaces whatever `out` held before. Tests should cover an empty range, one element, several elements, a pre-filled `out` being overwritten, and that a string variable passed as the third argument still fills it rather than acting as a separator.